Two things in the browser window behave badly today. The mouse wheel scrolls whichever pane has the keyboard, not the one under the pointer, so with the folder tree focused, wheeling over the thumbnails scrolls the tree. And when another program copies pictures into the folder being shown, or deletes them, nothing changes until the user presses F5. The wheel should scroll the pane under the pointer. The grid and the folder's file count should follow such outside changes on their own, keeping whatever selection still applies. Both should be covered by tests on the real frame.

The platform layer sends WM_MOUSEWHEEL to the focus window. Its own test says so: "to the focus window, 120 a notch", and the message climbs to the parent if unhandled. Routing it to the window under the pointer belongs in the platform code, and I am changing that test there to put a second child beside the focused one. That alone does not show the browser behaves. The tree and the grid are separate panes inside a splitter, and either of them, or a form view around it, could still forward or swallow the wheel on the way. So the main frame tests need a case that uses the program's real panes.

Right now MainFrameWindowTest is an empty subclass of MainFrameTest. Every test that wants the real frame destroys the fixture's recording frame, sets the thumbnail window rectangle and folder in the settings, calls LoadFrame(IDR_MAINFRAME), and waits. I will move that into the fixture: OpenRealFrame returns the CMainFrame (which deletes itself with its window), and WaitForThumbnails pumps until IsThumbnailLoading is false, giving up after 120 seconds. I also want PumpUntil, which pumps and calls pt::AdvanceTime on each pass. A refresh after a file-system change is probably debounced on a timer, and under the test clock that timer only fires if time moves. The test should not need to know what the delay is, only that the change shows within ten seconds.

For the wheel test the folder holds 40 JPEGs and 60 subfolders, and I expand the selected tree item so both panes have more to show than fits. With the tree focused, one notch down over the centre of the grid must move GetFirstVisible from 0 to GetColumns(), exactly one row, and the tree's first visible item must stay put. Then the reverse: with the grid focused, a notch over the tree must move the tree while the grid stays where it is. A notch up over the grid brings it back to 0, which shows both directions work and that the earlier notch moved it by a row and no more.

For outside changes, the watch on the shown folder is where the real work goes. The pieces that matter are the grid's path list, the summary bar on the folder pane, and the selection. I need to check how the grid reloads now. A full reload would probably drop the selection, and the test asks for it to be kept.

The edge cases go into the test. The new picture is written with a plain ofstream: opened under its final name, filled, then closed. A watcher that reacts on open might read a half-written file, so the test waits for the listing to settle and the thumbnails to finish. A notes.txt arrives next to it and must not be counted: the summary must begin "3 files", not four. After everything is selected, adding a file leaves the selected count at 2. Deleting IMG_0001.jpg from outside must bring the listing down to 2, the summary to "2 files", and the selection to 1, since only what still exists stays selected.

The tests reach into the panes, so the file includes CTreeFormView and CThumbFormView and uses GetGrid, GetTree and GetSummaryBar. I still need to check that those accessors are public. Each test destroys the real frame and pumps at the end so the next test starts clean.